The control window's program buttons (Load, Save, Store, Read, plus the extra Read and Store) and the switch-presets button do nothing useful yet. They should open their program dialogs so users can manage presets from the toolbar. The existing toolbar test must keep passing.

The toolbar test, ToolbarButtonsWithoutTheirDialogsDoNoHarm, clicks every index in f.Command2.Indices(). That only works because none of those buttons leads to a dialog today. Once the editor-dialog dispatch first hands program actions to the program-dialog code, the program buttons will show a modal dialog. A modal dialog would block the test or make it depend on dialog handling. The test's purpose is to check buttons that still have no dialog, so I narrow the loop. I skip indices 0 to 3, and 10 and 11, and keep clicking the rest. I will add a comment naming the program buttons so the odd index set is readable.

I am fairly sure those indices are the Load, Save, Store, Read and extra Read and Store buttons, but I need to check that against Command2_Click. Indices() may not be contiguous, so I filter by value rather than by range. The program dialogs themselves should get their own tests, probably as screenshot tests using the shared ShootDialog helper. Those tests should show the dialog without blocking and check that its texts fit.